Several source files in the Pelorn watch app each carry their own private helper for looking up a localized string in the app's text domain. They go by different names (`Translate`, `Tr`) and disagree on return type: one hands back a raw C string, others a `std::string`. That is duplication, and it makes it easy for a view to drift onto the wrong text domain or a subtly different behavior. The goal is one shared way to translate a string ID that every view and popup uses. User-visible texts should stay exactly the same, including after a language change.

In this view, a file-local `Translate(const char*)` wraps `dgettext(PELORN_TEXT_DOMAIN, id)` and returns the catalog's `const char*` directly. Every localized text here goes through it: the "locate phone" more-option label set at creation and again in `Resume()`, the title text built in `CreateTitleStringWithHtmlCode`, the accessibility name and info for the title and the more-options cue, and the header and legal-notice body passed to `OnBTConnectionUserDefinedPopupRequested`. The mobile location view, the lost-contact card and the popup manager each have their own copy. Some are called `Translate`, some `Tr`, and they return `std::string` rather than a pointer.

Nothing is broken today. The problem is structural. Four copies of the same one-liner exist, each naming the text domain independently. Any future change, such as a different domain, a fallback, or logging for missing IDs, would have to be repeated everywhere, and a missed copy would behave differently without any warning. I want one helper, `Translated`, that all of these call sites share. Each local definition goes away.

I could instead keep a local helper per file and only rename them, or promote one of the `std::string` versions as the shared one. The call sites argue against the `std::string` version. Here the result feeds `eext_more_option_item_part_text_set`, `elm_access_info_set` and `efl_access_object_i18n_name_set`, which take C strings. Elsewhere it is assigned to `std::string`, passed into a `Replace(std::string, ...)`, and used in a conditional expression alongside a `std::string`. A helper that returns the catalog's `const char*` probably satisfies all of these without any change at the call sites, because it converts implicitly wherever a `std::string` is wanted. I need to confirm that the shared declaration really has that shape and is reachable from each of these translation units through an include. Otherwise the accessibility calls here will not compile. Returning the `dgettext` pointer is fine for lifetime purposes, because it points into the loaded catalog or back at the ID itself. It does not point at a temporary.

On edge cases: translation still happens at call time, not once at load. That matters for `Resume()` and `UpdatePopupTexts()`, which re-query texts so that a language change made while the app was backgrounded shows up. The shared helper must keep using `PELORN_TEXT_DOMAIN`. If it picked up a common or default domain instead, IDs like the `WDS_ORZ_*` strings would silently fall back to the raw ID text. An ID with no translation should still yield the ID itself, as `dgettext` does now.

The other three files need the same treatment. Their local definitions go, every `Tr`/`Translate` call switches to the shared name, and the long legal-notice string literals are rewrapped wherever the longer name pushes lines past the formatting width. The concatenated literal has to stay byte-identical, so I will check that the split pieces still join into exactly the same ID.

A test should pin down that a sample of these IDs resolves to the same text through the shared helper as through a direct `dgettext` call on the app domain. It should also check that an unknown ID comes back unchanged. Beyond that, a smoke check is worthwhile: after switching locale and resuming, the more-option label and the title accessibility name reflect the new language.